When a dialog row of type SYNC_STR_EDIT points at a text buffer with no terminating NUL within its declared size, opening the synced dialog should not read past the buffer or show garbage. The wanted behaviour is that the row's error message is reported to the user, the edit control stays empty, and the dialog run ends unsuccessfully.

The synced-dialog code fills a SYNC_STR_EDIT control from the row's buffer using its size field, and treating that buffer as a C string is only sound if a NUL lies inside those bytes. I want the loader to look for the terminator within the declared size. If it finds none, it shows the row's message text, here "Nelze zobrazit", and leaves the control blank. It should not copy a truncated prefix or trust strlen. The other option would be to cut the text quietly at the size. But that hides a broken table, and the row already carries a message field that is meant for this kind of report.

The test should fix the order of events exactly. First the message box appears and is confirmed, and it has to be the first thing the user sees. Then the dialog opens with an empty IDC_STR, and cancelling it makes RunSynced return false. Exactly two UI steps are expected. The four-byte buffer {'a','b','c','d'} with no NUL is the edge case. Separately, a config-file test is being renamed to say that an end-only table touches no file, which is probably unrelated.